When an attribute value cannot be normalized because of a bad reference or character in it, the report names the whole attribute value instead of the part that failed. For example, a value holding an undeclared `&bar;` is reported by the loader as the full value. The `check` command already says "entity '&bar;' is not declared", but reading the same file into a document for an `xpath` query does not. The direct-load path should name the offending reference or character too, so both commands give the same pinpointed message and users can find the fault quickly.

Today `ExpandValue` walks the value and any replacement texts it opens, using a stack of open texts. On any problem it calls a small `fail` lambda that records `errorKind` and clears `result`, and nothing else. So the caller learns what kind of error happened but not where. `TXmlDirectLoadHandler::KeptValue` then has only the raw value to pass to `Report`. That is why the xpath path prints the whole value where the check path names `&bar;`.

The fix is for the expansion object to remember the piece that failed, next to the kind. I'll add a member, `FFailedPart`, with a `FailedPart()` accessor, in the same style as `FailureClue()`. I'll clear it at the start of every `ExpandValue` so an old value never leaks into a later report. I considered returning the part through another out parameter instead. That would ripple into `NormalizeAttributeValue` and every caller, and the class already keeps per-operation diagnostics as state, so a member fits better. The member must be an owning `WideString`, not a view. The part may point into a replacement text on the open stack, or into the caller's buffer, and those may not live as long as the report.

Giving `fail` an optional part argument, empty by default, keeps the limit failures unchanged. Those are the `LimitReached()` cases, which have no single culprit. In those cases an empty part means "the whole value", and the caller falls back to the value.

Each failure gets its own part. For `<` or an invalid character in literal text, the part is the one code unit at `i`. A surrogate split this way would only show half a pair, which is acceptable for naming the spot. When no semicolon follows, there is no end to the reference, so the part runs from `&` to the end of the current text. For the rest I compute the reference view once, from `&` through `;`, and use it for the char-ref conversion too. The rest are a bad char ref, an empty or invalid name, an external entity, a non-warning kind from `GetReplacementText`, a replacement text holding `<`, and an entity declared later. A `<` inside a replacement text is reported against the reference that brought it in. That seems more useful than the bare character, since the user wrote the reference. When the failure happens inside a nested replacement text, `current` is that text. The part is then the inner reference or character, which matches the accessor's comment about replacement texts.

`KeptValue` should use `FailedPart()` when it is non-empty and the value otherwise. `check` probably has its own reporting path that already names the reference, so it needs no change. A tool test should run `xpath` on the file with an undeclared `&bar;` in a value. It should expect exit status 1 and stderr starting with the same `:2:2: fatal: entity '&bar;' is not declared [ekUndeclaredEntityWf]` line that `check` prints. That pins both the named part and the unchanged position.